The value-text tests are spread over three test cases: ValueTexts.PercentAndDecibels, ValueTexts.TempoAndModulationFrequencyNameOnlyExactZero and ValueTexts.CutoffPitchAndPercentScales. Each is a long run of nearly identical EXPECT_EQ lines. Reading what each formatter is expected to print at its ends and boundaries is harder than it should be, and a failing float expectation does not report which input it was given. I want these checks in one test that reads as a table per formatter, with a short note explaining the surprising outputs. Every expectation should stay as it is, and failures should name the input value.

Right now the value-text checks sit in three test cases, ValueTexts.PercentAndDecibels, ValueTexts.TempoAndModulationFrequencyNameOnlyExactZero and ValueTexts.CutoffPitchAndPercentScales. Each one is a long stack of EXPECT_EQ calls, one formatter call per line, with scattered comments. Those comments cover dB being truncated towards minus infinity, tempo and modulation speed naming only an exact zero, the Hz/KHz boundaries, and the top cutoff's 2^8 landing above 256. The modulation-frequency formatter has no free function of its own, so the test wraps ValueTextOf(ValueText::kModulationFrequency, v) in a local lambda. When one of these float expectations fails, the message gives only the call and the string, not the input in a form that is easy to scan.

What all these checks share is the shape "formatter, input float, expected string." I plan to express exactly that. A small helper takes a function pointer std::string(*)(float) and an initializer_list of (float, const char*) pairs. It loops over the pairs and streams the value into each EXPECT_EQ, so a failure names its input. I considered a parameterized test with TEST_P. For a few dozen rows that is heavier than the checks themselves, and it would spread the cases across suites again. A plain lambda inside a single TEST keeps the table next to the note that explains it.

A function pointer type means every formatter passed to the helper must convert to std::string(*)(float). PerStr, dBStr, TempoStr, FilterStr, OctaveStr, BipolarPercentStr and TuningStr are called with a single float in the existing tests. Whether each one really has exactly that signature, with no default arguments and no overloads, still needs a look before compiling. The modulation-frequency wrapper has to convert for the same reason, but I'll make it a free PwmSpeed function in the anonymous namespace rather than a lambda. A captureless lambda would also convert, but a named function reads better in the table. I need <initializer_list> for the rows alias and <utility> for std::pair.

The calls that don't fit the one-float shape stay as direct EXPECT_EQ lines at the end. These are SemitoneStr and CentStr, which have only one row each, DecimalText(105, 100), the two FreqStr calls with explicit exponent and divisor, and the EXPECT_GT on PowerOfTwo(8.0f). Forcing them into tables would gain nothing.

Edge cases must carry over exactly. That includes 1e-7f for tempo producing "20bpm" and 1e-6f for modulation speed producing "0.05Hz", which pin down that only exact zero gets the name. It includes 95.0f/128 → "-0.4dB" and 103.0f/128 → "2.1dB" for the truncation direction, 0.5f → "960Hz" against 0.51f → "1KHz" at the filter boundary, and 1.0f → "15.4KHz", which depends on the e^(0.6931472·8) computation. The scattered comments merge into one paragraph above the test so the reasons stay with the rows they explain. The per-line note that 0.5 gives 0.85 Hz because 16·55/1024 is truncated gets dropped, and I'm fine with that since the expectation itself remains.

The new single test, AtTheFormulasEnds, pins down the same values the three old tests did and adds no new expectation. I'll check that every pair from the old tests appears once in the tables or in the trailing direct checks, and that the test still passes. Then, to be sure the streamed value really shows up in failure output, I'll briefly break one expected string and confirm the message.